The red count badge on the page tabs is hard to read. The main window's tabs are themselves red: bright red when selected, dark red otherwise. The count, drawn as plain pure red over them, barely stands out on either, and on the dark tabs it nearly disappears. The count should be readable on every tab, selected or not, and meet the usual accessibility guideline of at least 4.5:1 contrast for text. The tests should check this against what is actually rendered, not only against the chosen colours, so a later restyle cannot quietly bring the problem back.

Today `TabBadgeStyle::drawControl` sets the pen to `badgeColor()`, which is pure red (255, 0, 0), and draws "(count)" straight onto the tab at its top right. The test helper `isBadgeRed` finds the badge by looking for pixels with red at least 235 and green and blue at most 50. That works only because the tabs' own reds stay below that. No test checks whether anyone can read the figures. The tabs in `PageControl` are red, so red figures on red differ mainly in hue. By the accessibility formula, pure red on a dark red such as (112, 16, 22) gives roughly 2.96. That is well short of 4.5, and on the bright selected tab the gap is not much better.

Changing the text colour alone looks like the obvious fix. But the backgrounds are a bright red and a dark red, and one figure colour that is dark enough for the first tends to be too close to the second. White or black figures would also stop looking like a red count. So I keep the figures red and put them on a light rounded plate behind the badge. I choose red (190, 0, 0) on white, the same for both states, and replace `badgeColor()` with `badgeColors(bool selected)` returning text and background. The flag stays in the signature so the two states can diverge later without touching callers. It is unused for now. The plate is the badge rect widened by two pixels on the left and right, drawn antialiased.

To make the guideline testable I need a real contrast function. `contrastRatio` uses the sRGB relative luminance with the 0.04045 knee and the 2.4 exponent, and returns (lighter + 0.05) / (darker + 0.05). `kMinimumTextContrast` is declared next to it in the header so the test and the style share the 4.5 threshold. The test pins the formula with known values: black on white is 21, grey 119 on white is 4.48 (the classic near miss), pure red on the dark tab red is 2.96, and a colour against itself is 1.0. Each case is also checked in both argument orders, since the ratio must be symmetric.

`isBadgeRed` has to follow the new colour, or `RedCountOnlyForPositiveCounts` and the position tests will find nothing. I derive it from `badgeColors(false).text`: red within 16 of it, green and blue at most 8. The tolerance absorbs antialiasing. The tight green and blue limits keep out the tab reds, which carry some of both, and the white plate is excluded anyway. West-shaped tabs still draw only the title, so that expectation stays at zero.

The main new test renders a real `PageControl` with two badged tabs, so one is selected and one is not, as the program styles them. It first asserts that the declared colours clear the threshold. Then, for each tab, it builds the bounding box of badge-red pixels and takes the most common colour inside that box as the ground the figures are read against. That ground should be the plate, not the tab. Its contrast with the text must also reach 4.5. This catches a plate that is missing, too small, or painted in the wrong order. In the failure message I print the measured ground colour so a regression is easy to diagnose.

Edge cases to watch: the box must not be null, so that step is an assert. The rounded corners and glyph edges produce blended pixels, but they lose to the plate in the vote. The first tab must really be current, which I assert before measuring.